Some PDFs set a list label such as "3." as a paragraph of its own, either above the item's text or as a separate item directly before it. Today only the first layout is recognised. When the label becomes an item of its own, the output holds an extra item that shows "3." as text, and the real item has no label. Both layouts should produce one item, with the number as its label. A plain list of numbers ("5", "10", "15") must stay as it is, and a label that is already known must not be overwritten.

In Builder::buildList, after finishBlocks runs on each item, there is a check. If an item has no label yet, holds more than one block, and its first block is a paragraph that ParseListLabel accepts, that paragraph becomes the label and is erased. An item whose only block is the label paragraph is skipped. The extraction often splits "3." and its text into two neighbouring items, so the label shows up as its own bullet and the following item goes unnumbered.

I'll move this step into a free function, TakeLabelParagraphs, which works on the items and the labels vector. Being free, it can be tested without a Builder. It handles both layouts. When a label-only item is followed by an item that has no label and does not itself start with a label paragraph, the label moves onto that next item and the label-only item is erased. That second condition is what keeps "5", "10", "15" as three items. Merging items in buildList breaks the index mapping to itemNodes. When the count changes, I'll reset itemNodes to -1 and make the leading-label loop skip markedLabel for a negative node.

The test should cover five cases. First, a label opening an item. Second, a label set as an item of its own, where the count drops from four items to two. Third, an all-number list that stays unchanged with empty labels. Fourth, an item that already has a known label, which keeps its label paragraph as text. Fifth, plain text that is left alone. For each case it should check both the item texts and the resulting labels.